The plan-pick grid used when choosing plans to print sets up its own table look and selection behaviour inline: hidden row numbers, a stretched last column, whole-row multi-select, no editing, alternating rows, and selected rows that stay money green without focus. Other print-selection grids probably need exactly the same look and behaviour. I want this defined once and shared, so the grids stay consistent and the pick grid keeps looking and working as it does now.

Today PlanPickGrid's constructor builds DBGrid1 as a plain QTableView and then configures it by hand. It hides the vertical header and stretches the last horizontal section. It selects whole rows in MultiSelection mode, turns editing off and uses alternating row colors. It also applies a stylesheet: a white background, an alternate color taken from the QMenu palette window color, and a #c0dcc0 selection color that also holds for inactive items. The setup is generic. Nothing in it is specific to plans, so any other picker that wants the same green-selection behaviour would have to copy the whole block. I plan to move it into a reusable SelectionGrid widget in printingui, a QTableView subclass that applies all of this in its own constructor. I prefer that to a free "configure this view" helper because the pick grid can then just construct the widget, and DBGrid1's declared type in the header becomes SelectionGrid.

PlanPickGrid keeps the parts that belong to it: the object name, the model, word wrap off, and the per-column widths from the columns span. The QApplication, QHeaderView and QTableView includes are no longer needed here. The new class has to include them itself. Other pickers probably should switch to SelectionGrid too, which still needs a look. A test should check that a SelectionGrid has the vertical header hidden, row selection with multi-select, no edit triggers and alternating colors. It should also check that the pick grid still applies the column widths after setting the model.